When a sacado is imported, a phone written with the usual punctuation is already accepted and stored as its digits. A CPF, CNPJ or CEP written the same way is not. "529.982.247-25", "11.222.333/0001-81" or "50030-230" refuses the row, or in some cases the whole file, because of a dot, hyphen or slash. Other programs commonly write these numbers that way.

Each of these numbers should be stored as its digits, which is what the bank receives. Real mistakes should still be refused, and the message should say what is wrong:
- a letter;
- a character that does not belong to that kind of number, such as parentheses in a CPF or a "+" in a CEP;
- a punctuated CEP left with too few digits.

Right now `numero` reads the column with `texto` and hands it to `LeNumeroDoArquivo` together with a `separadores` flag. It returns the digits only when the result is marked `pontuado`; otherwise it returns the text as read. Only the phone passes `true`. So the CPF/CNPJ and CEP are read as pure digits, and any dot, hyphen or slash is reported as a stray character.

The obvious fix is to pass `true` for them as well, but one boolean cannot express what each kind of number allows. A phone takes blanks, parentheses, hyphens and dots. A CPF or CNPJ takes blanks, dots, hyphens and slashes, but not parentheses, so "(529)98224725" must still fail on "(". A CEP has its own rule as well.

The CEP also needs something a flag cannot carry: knowing that it has exactly 8 digits. The fixed-width field is 8 columns wide, so "50030-230" gets cut to "50030-23". Stored as "5003023" that would be a different, valid-looking CEP. It should instead be refused with "está incompleto: tem 7 algarismos e um CEP tem 8."

So I am replacing the bool with a `Pontuacao` value naming the kind (`Documento`, `Cep`, `Telefone`). `LeNumeroDoArquivo` then decides both what to accept and what to return, and `numero` just returns `n.valor`. That moves the choice between the raw text and the digits out of the caller.

The parameter no longer has a default, so every caller has to name its kind. The three in `SacadoDaLinha` do. I should still grep for other users of `numero` and `LeNumeroDoArquivo`, and rework `NumeroDoArquivo` and its reader, which probably live in another file.

The phone must keep behaving exactly as before:
- punctuated forms become digits;
- the register's own form, with a blank area code or number, stays as the file has it;
- a digits-only value is stored as given.

The tests belong in both import paths, from the database and from the fixed-width file. They should cover:
- CPF, CNPJ and CEP written with punctuation, each stored as its digits;
- a punctuated CPF with a letter, still reported as a letter ("X") and not as punctuation;
- parentheses in a CPF, still refused;
- "+" in a CEP, still refused;
- the cut-short CEP cases "5003-023" and "50030-23", with the incompleteness message.

The existing "CEP com hífen" expectation changes from the "-" complaint to that incompleteness message. The phone test data generalises to a table that also lists the column or field.